The calculator's entry-state handling is hard to read and easy to get wrong. It is a bare integer on the state, `entryState`. Callers compare it against negative values, against named constants, or run it through free helpers such as `Typing`, `OperandStarted`, `OperandEnded` and `ResultOrPending`. Status-bar panels are addressed by magic numbers 1, 2 and 3, and unit keys by literal codes such as 11 through 16. I want every key handler (digits, decimal point, clear, backspace, paste, memory, unary functions, unit keys) to express these transitions and slots by intent. Behaviour must stay exactly the same.

Today every key handler manipulates `state_.entryState` directly. `digit` and `decimalPoint` check `entryState < 0` to decide whether an all-clear has never happened. They call `Typing(entryState)` to see whether an operand is being typed. Starting an operand means `entryState = OperandStarted(entryState, pendingOperator)`, finishing one goes through `OperandEnded`, and `allClear` assigns `kResultShown`. The memory code compares against `kFirstOperand` and `kSecondOperand` and assigns `kOperatorPending` and `kResultShown`. The encoding is repeated at every call site, so a new handler could easily write an inconsistent value. The `< 0` test in particular says nothing about what it means.

I will replace the integer with an `entry` object on the state. It gets intent-named queries: `neverCleared`, `typing`, `resultOrPending`, `typingFirstOperand`, `typingSecondOperand`. It also gets transitions: `startOperand(pendingOperator)`, `endOperand`, `awaitOperand`, `showResult`. I prefer this to keeping the free helpers and just adding a predicate for `< 0`. That would still leave raw assignment open. Encapsulating it means only the object decides what the numbers mean. `startOperand` still takes the pending operator, because the next state depends on whether an operator is waiting, just as `OperandStarted` did.

In the same pass, `setPanel` will take a `StatusPart` (Mode, Message, Operation) instead of 1, 2, 3. Slot 2 is the message and slot 3 the operation label. The function-key dispatch and the date and time unit keys will use named codes like `kYearKey`, `kMonthKey`, `kDayKey`, `kHourKey`, `kMinuteKey`, `kWeekdayKey` and `kCalendarKey`. The index into `kUnitChars` must stay arithmetically identical. `code - 10` becomes `code - kYearKey + 1`, which only holds if `kYearKey` is 11. The time and date branches compare with `>=`/`<=` against the day key, so `kDayKey` must be 13 and the weekday and calendar keys 15 and 16. I need to check those constant values rather than assume them. Every other handler must be converted too, including paste, memory recall, add/subtract, unary step and the radix key. Otherwise nothing compiles once the field changes type.

Tests should pin the behaviour, not the representation. Typing a digit before any all-clear should clear first. Digits after a result should start a fresh operand. Backspace down to the prefix should end the operand. Clear-entry should leave no operand being typed. Memory add during the first operand should go to operator-pending, and during the second operand should show the result. Each date and time unit key should produce the same unit character as before, and the status panels should update in the same places.